RetroFont::New and RetroFontWithShadow::New each hold their own copy of the same logic: build a cache key from kind, path and the six colour values, then on a cache miss create, load and recolour the font. I want that logic in one place, so the two copies cannot drift apart and any further recoloured font class can reuse it.

Right now both factories call FontCache::MakeKey with a kind tag ("retro" or "retroshadow"), the path, and colourA[0..2] plus colourB.r/g/b. Each then passes a lambda to FontCache::GetOrCreate that make_shared's its own class, calls LoadRecoloured_, and static_pointer_casts the result. The only real differences are the kind string and which class gets constructed. I'll move this into a protected static helper on RetroFont that takes the kind, path, colours and a plain function pointer returning Ref<RetroFont>, which makes an empty font of the caller's class. A template would also work, but a captureless lambda converts to a function pointer, so that is enough. The helper's body stays in the .cpp, and the shadow file then no longer needs FontCache.h.

The helper returns Ref<Font>, so each New still has to cast to its own type. That cast stays valid because the factory builds the right subclass. In the shadow case the lambda needs an explicit -> Ref<RetroFont> return type so it matches the pointer type. The kind tags and key order must stay exactly as they are, so cache identity does not change. A test should check that each New still returns the cached instance for equal arguments, and that a plain font and a shadow font never share an entry even when path and colours match.